Showing a board's elapsed time currently works by building a throwaway settled bill just to borrow its hours:minutes formatting. That ties a simple display helper to the billing type and makes it awkward to reason about. The board duration should come out in exactly the same format, without going through a bill object.

Right now SettledBill::timeUsedText holds the formatting inline. It prints minutes divided by 60, then a colon, then minutes modulo 60 padded to two digits with '0'. boardDuration has no formatter of its own. It default-constructs a SettledBill, sets its minutes from GetFzs(start, end), and calls timeUsedText. That works, but a live-board display ends up depending on a billing struct. If SettledBill ever gains construction cost or invariants, this call site quietly carries them. I'd rather pull the formatting out into a small free function in the file's internal helpers next to fkfsOf. It takes a qint64 minute count. Both timeUsedText and boardDuration then forward to it, so there is one definition and no dummy object. The other option, making timeUsedText static, would still tie boardDuration to SettledBill by name, so I'm not taking it.

Behaviour must stay byte-identical. Whole hours aren't padded and can exceed 24. Minutes always have two digits. If GetFzs can return a negative count, the division and modulo keep their current truncating result, so nothing changes there either. A test should pin down durationText-driven output through both entry points. Good cases are 0 giving "0:00", 5 giving "0:05", 60 giving "1:00", and 1505 giving "25:05". It should also check that boardDuration and timeUsedText agree for the same minute count.